A crash handler has no way to record a final line in the log. The existing write path formats text, allocates memory and waits on the log lock, and none of that is allowed inside a signal handler. A log line that fails partway (a full disk, an I/O error) also disappears without anyone knowing, and it can leave a torn line behind. What is wanted: a crash-time way to write a line in the usual layout that never blocks, plus a count of lines that could not be written whole.

Today `writeToFile` seeks to the end of the stream unless the stream appends, calls fwrite and then fflush. A short write goes unnoticed, and a partial line can run into the next one. I'll switch to writing straight to the descriptor in a loop, retrying on EINTR. If a line doesn't land whole, I bump an atomic lost-line counter and try to ftruncate back to where the line started. If that fails I mark the line as open, and the next line then starts with a newline. `cxLogLostLines` exposes the counter. Since it is atomic, it can be read at any time without the mutex.

For crashes, `cxLogWriteSignalSafe` takes finished text, not a format. A signal handler can't call localtime, so the ordinary path stores `tm_gmtoff` on each conversion. The signal path uses that offset together with its own civil-date arithmetic. It only try-locks: if the lock is busy in another thread or process, it gives up rather than risk a deadlock. It also returns false when logging is off, and for debugger output, whose sink isn't usable there. Tests should check that the line matches the ordinary layout across format flags, apart from the timestamp, which should be within seconds. They should also check that long messages are cut, and that the call returns false while another process holds the flock and after shutdown.